The calculator window's screen-reader support is wired straight into the form: each control's spoken name and description are set by the form, and nothing tells a screen reader what changed after a press beyond the hint labels' names. Screen-reader users should hear what each press changed on the frame, and the support should follow whether a screen reader is actually on. With that behaviour moving out of the form, the form's own offscreen test should go back to checking only layout, bitmaps and fonts, and its header should say so.

The offscreen test for Form1 has a screenReader slot. It walks every named child widget, skipping those whose names start with "qt_" or "Label" and Pic80 and Pic81, and requires each to have a non-empty accessible Name and Description and at least one action. It expects 97 distinct names. It then presses controls through their action interfaces and checks that Label2 reads "50000000.03", that the name of Lab1(0) becomes "Hint under column 0: 3", that Command4 leaves Option1(0) checked, and that pressing Lab1(4) hides Lab1(7). All of this relies on the form itself supplying the accessible text, through the speech and hintName helpers in its source.

I am taking that text out of the form and putting it in a separate accessibility module. The application installs the module at startup and switches it on when the desktop's screen-reader setting is on. Each core handler will run through a wrapper that tells a screen reader what changed. The reader will work out what changed by reading the frame's state through new read-only accessors: which slot a column shows, whether a slot shows the gap, and which column the decimal point follows. PictureBox::setPicture will report whether the picture actually changed, so that announcements probably fire only on a real change.

Once that is done, this test builds a bare Form1 and never installs the accessibility module, so its screenReader assertions would fail or test nothing. I could call the installer from this test, but that would tie the layout-and-bitmap test to a second module. The cleaner choice is to drop the slot here, remove the QAccessible include, and rewrap the header comment so it no longer promises screen-reader checks. The remaining bitmap and font tests stay as they are.

The same guarantees still need a home. That is probably a test next to the new module, and it still needs a look. It should pin down names, descriptions and actions on every control, the distinct-name count, the presses reaching the calculator, and the hint name reading out its digit. It should also check that a press which leaves a slot's picture unchanged announces nothing.